The hyperlink control in the About box can get stuck. If another window takes the mouse while the pointer hovers over the link (a menu, a drag, a switch to another program), later visits to the link no longer capture the mouse or show the hand cursor. Hovering should work again after any such interruption.

Today CStaticLink::OnMouseMove captures the mouse when the pointer enters and sets m_bCaptured. It only clears that flag itself, releasing the capture and restoring the arrow, when a later move lands outside the control. If some other window calls SetCapture first, the control stops getting mouse moves, so it never sees the pointer leave. m_bCaptured stays TRUE. On the next visit OnMouseMove probably thinks the capture is still held, so it neither captures again nor sets the hand cursor.

Windows sends WM_CAPTURECHANGED to the window that loses the capture. So I map that message to a new handler. It calls Default() and then clears m_bCaptured. I'd rather not re-check GetCapture() in OnMouseMove: that spreads the fix into the move path, and the notification already says exactly when the capture is lost. The new method also has to be declared in the header.

I believe our own ReleaseCapture in the leave path also sends this message. Clearing the flag there is harmless because the leave path clears it right afterwards anyway.

The test hovers over the link and checks that the link holds the capture. It then lets the dialog take the capture and expects the flag to be cleared. After that it releases the capture, resets the cursor to the arrow, and hovers again. It expects the capture, the flag and the hand cursor to all be back.